The scripted test servers spread trivial one-line helpers across the header and the .cpp, and their comments wrap past the narrower line width. I want the test helpers tidied. One-liners like listening, the base URL and the scripted answer should be readable at a glance in the class declaration. The comments should follow the narrower wrap. Behaviour must not change.

Today ScriptedHttpServer defines listen(), baseUrl() and answer() out of line. listen() binds m_server to QHostAddress::LocalHost. baseUrl() builds "http://127.0.0.1:" plus the port. answer() sets m_status and m_body and clears m_quiet. The bodies of listen() and baseUrl() are single statements and answer()'s is three assignments, so I move them inline into the header, as stayQuiet() already is. The QHostAddress include then belongs in the header, and the .cpp can drop it. I also rewrap the destructor comment about sockets reporting into a half-destroyed object to the shorter width. The destructor's logic stays as it is.

The same tidy applies to ScriptedPusherPeer's listen(), baseUrl() and clientConnected(). The tests built on these servers should pass untouched. The one thing worth confirming is that baseUrl() still yields the same text, with no trailing slash. Any other file that relied on QHostAddress coming in through the .cpp probably needs a look.